When a screen is opened by name and pushed inside a tab, two things go wrong. A pushed screen that brings its own left bar items, or hides the back button, leaves the tab bar showing underneath it. The record screen is also pushed with no way back, because its bell counts as a left item even though the bell does not lead back. Every screen pushed inside a tab should cover the tab bar. The record screen should get a working back button, with its bell kept after it, so the user can always return.

Today `finishPushedScreen` returns early unless the screen is a `ZolViewController` with a navigation controller. It then loads the view and returns again if the navigation item already has left bar items or hides its back button. Only after both checks does it call `hideTabbar()` on a `TabbarNavigationController`. So hiding the tab bar is tied to adding the back button, when the two are unrelated. Any screen with its own left items, any screen that hides the back button, and any pushed screen that is not a `ZolViewController` keeps the tab bar visible.

The first fix is to hide the tab bar as soon as a navigation controller exists, before the `ZolViewController` cast and before the bar-item checks. The second problem is the rule "own left items mean the screen already has a way back". That rule is wrong for `RecordController`: its left item is a bell, because the screen was made to be a tab's root.

I could give `RecordController` some override of its own, but the screen-opening code already keeps name tables such as `kNotScreens`. A small list of class names whose left items are no way back fits that pattern and keeps the screen untouched. For a listed screen I copy its own left items first, let `addLeftBarButtonItem` put the back button in front, and then append the copied items. Among the copied items there is probably a spacer that came with the bell. Since the back button comes first now, that spacer would likely leave a stray gap, so I drop `isSpace()` items before re-appending. If nothing is left after that, I leave the items alone. `hidesBackButton()` still ends the function, but now after the tab bar is already hidden. Unlisted screens that have their own items also return early, as before.

A test should push `RecordController` by name inside a tab and check three things: the tab bar is hidden, the left items are the back button followed by the bell with no spacer between, and tapping back pops the screen. A second test should check that a screen with its own left item still hides the tab bar and gets no extra back button.